Building a BMP file currently grows the output buffer several times, because the header, the info block and the pixel bits are appended one after another. For large images this means needless reallocations and copying. The file should be built in a single sized buffer, with byte-identical output.

MakeBmpFile starts with a 14-byte zeroed vector (kFileHeaderBytes), writes 'B', 'M', the total size and the pixel-data offset, and then calls insert twice, once for info and once for bits. The second insert, the one carrying the pixel data, can trigger a reallocation that copies everything already written. For large bitmaps that wasted copy is the whole cost. The total size is already known, since the code computes offset plus bits.size() for the header anyway, so I can size the vector once. I could reserve and keep the inserts, but constructing the vector at full length and copying info and bits into place with std::copy is just as simple. It also computes offset before the allocation, which reads naturally. The only cost is zero-filling the buffer before it is overwritten, and that is cheap next to a reallocation.

The offset has to be moved above the vector construction. Its iterator arithmetic needs a cast to std::ptrdiff_t, and <algorithm> must be included. Empty info or empty bits still works, because the copies just do nothing. A test should compare the output byte for byte with the old layout: the signature, the little-endian size at byte 2, the offset at byte 10, info starting at byte 14, bits starting at the offset, and a total length of 14 plus both spans.